When no Postgres server is given, the search benchmark's default rare word is a hard-coded six-digit literal. It only works because of how the generated library names its titles, so changing that naming quietly breaks the benchmark. The default should come from the same single definition the generator uses.

Today, without `--server`, the `--rare` default is the literal "654321". A comment explains why that works: the generated library's titles end in the file's number, so six digits name exactly one file. Nothing enforces that link. If the generator's title scheme changes, this benchmark searches for a word that matches zero files or many, and it would still report timings with no complaint. I want the local default to read a global `kRareWord`, converted with `QString::fromLatin1`, which is probably a plain char constant shared with the code that builds the library. The Postgres branch keeps `PostgresBench::kRareWord`.

I qualify the new name as `::kRareWord` so it cannot be confused with the Postgres one. For the same reason, the other benchmark that used an unqualified `kRareWord` for its `--text` default needs to spell out `PostgresBench::kRareWord`. I still need to confirm where the shared constant lives and that it is included in both places. A test should check that the default word matches exactly one title in a generated library.